When lumaro-host's interactive mode (-i) reads steps from a file or pipe, it always exits with status 0, even when lines were not understood or expectations failed. A session driven from a file should end with status 1 on any failure, the way a scenario does, so scripts and CI can detect it.

Today runInteractive returns void. When a line does not parse, it prints "input:LINE: ..." and carries on. When a step's outcome is not ok, it prints failureReport and carries on. Because the caller learns nothing, runSession leaves the status untouched in the interactive branch, while the script branch sets 1 whenever the result did not pass. I want the session to keep going after a failure, as the help says, so stopping early is not an option. Instead runInteractive counts parse errors and failed steps and returns that count. When the count is above zero, the caller prints one summary line (singular "step" for one) and sets status to 1. Empty or comment lines give no step and must not count.

The header comment needs to describe the return value, and the help text should say the session ends with exit status 1. A test should pipe in one malformed line and one failing expectation, expect a count of 2 and status 1, and check that a clean input still gives 0.